The audio device opens together with the window and stays open for the whole session. That keeps an audio thread alive even when the game is quiet. The device should open only when a sound plays and close shortly after the last sound ends. The event loop's waits must still sleep without spinning, and they must not delay that close indefinitely.

Today the window-level wait calls SDL_WaitEvent, or SDL_WaitEventTimeout when the timeout fits in an int, and the modal loop blocks in SDL_WaitEvent with no timeout. Once audio opens lazily and is supposed to close after a linger, those waits are the problem: a game sitting idle in an untimed wait would never wake up to close the device. So I'm putting every sleep behind one waitEvent(event, timeoutMs) helper. Its timeout is capped by audioCloseDue(now). When that returns 0, it calls closeAudioWhenDone and keeps looping. An event returns true. A timeout returns false only when the wait we used was the caller's remaining time. If it was the audio deadline, we loop to reassess. UINT32_MAX means no timeout on either side, and anything at or above INT_MAX still falls through to SDL_WaitEvent.

I considered a timer or a check in present(), but the wait is where an idle game actually sits, so it's the natural place. The remaining time is computed from GetTicks with unsigned subtraction, clamped with std::min, so it can't underflow.

I also need to check that closeAudioWhenDone pushes closeAt forward when bytes are still queued. Otherwise the loop would spin on a 0 due time. The test should pin that a wait still ends and that the device is open after a sound. It should also check that repeated WaitForEvent calls close the device within a bounded time.